Today the program attaches to any socket it finds where its link would be offered, and believes the greeting's owner and history store. Another user, for example one who made the folder in a shared /tmp, could therefore pose as the link, feed made-up modem values and name a store of their choosing. A link should be believed only when the folder and the program listening in it belong to the right user. Otherwise it should be refused, with the reason given in the failure text.

At present, attach walks the candidate paths, builds an address, connects and reads the greeting straight away. Nothing asks who made the folder or who is listening. I want a check on the folder before connecting, declared here beside peerAllowed so the attach code can call it. The check uses lstat so that a link does not pass as a folder. It refuses anything world-writable. It accepts the user's own folder only when it has no group or other bits, or when it is this program's serviceFolder. It also accepts a service's folder whose parent is root-owned with no group or other write bits, provided the folder itself is not group-writable.

A plain "peer uid equals mine" test would not work, because services run as their own user. So the check reports the folder's owner, and after connect the SO_PEERCRED uid has to match that owner before any greeting byte is read. Each refusal reason is kept so the failure text can name it, for example "may be entered by others" or "is not this user's". The test runs as root. It forks a listener that drops to a stranger uid, and it also tries a folder the stranger owns. In both cases it expects openLinkSocket to fail, the role to stay Closed, the owner history to stay empty, and the failure text to explain why.